Smoothed vertex normals can come out wrong when a mesh contains degenerate faces, meaning triangles that list the same vertex index more than once. Today such a face can contribute a normal in an arbitrary direction to its vertices. This happens on some compilers or targets but not others, depending on how floating-point arithmetic is compiled, so the same model shades differently across builds. Degenerate faces have no area and should contribute nothing to smoothing, consistently on every platform. Some nearby formatting also needs tidying.

In SmoothNormals, each face computes a unit normal from its three corners with UnitNormal. If that normal is exactly zero, the face is skipped. Otherwise the normal is added to each corner's sum, and any corner that repeats an earlier index in the same face is skipped. The code relies on a face with a repeated vertex giving an exactly zero cross product. That assumption fails where the compiler fuses a multiply and an add. With a == c, the terms that should cancel exactly can leave a tiny non-zero residue because one product is not rounded. That residue then gets normalised into a full-length normal pointing in an arbitrary direction, and it passes the zero check.

I want to reject the face before any floating-point work is done. A plain integer comparison of the three corner indices decides it. If any two are equal, the face is skipped with continue. I could try to disable contraction or add an epsilon to the zero check instead, but both depend on the compiler or on picking a magic threshold. The index test is exact and cheap. Once degenerate faces are gone, the three corners of every remaining face are distinct. The per-corner "repeated" check then becomes dead, so I drop it and keep only the v >= slots bound, which still matters. The leading comment should now say "each of its corners" rather than "each distinct corner". The zero-normal check stays, because three distinct but collinear or coincident positions can still produce a zero normal. The formatting around fread and ObjectsCount is just line-length cleanup.

A test should feed a mesh where one face repeats a vertex in each of the three possible pairings. It should assert that those vertices' normals equal what the non-degenerate faces alone produce. Ideally it would compare bitwise against a mesh with the degenerate faces removed.